The backup archive code computes its SHA-256 digests with Qt's hashing class, through a small file reader that exists only in this file, both for the per-file digests written into the manifest and for the streaming check when an archive is read back or extracted. The project should use one SHA-256 implementation everywhere instead, so that the digests recorded when writing and the digests recomputed during verification come from the same code as the rest of the system. Existing manifests must keep verifying: sizes, digests and error behaviour must stay the same.

Today `manifestFor` walks the snapshot's staged files and records, for each one, its name, its size from `QFileInfo`, and a digest from the local `sha256Of`. That helper opens the file with `QFile`, throws `EBackupError` ("Cannot read …") if it cannot, and feeds the whole device into a `QCryptographicHash`. `VerifyArchive` builds a separate `QCryptographicHash` per entry and feeds it each chunk the reader hands back, writing the same chunk to an `ExtractedFile` when a target is given. It then compares the size and `hash.result()` against the manifest entry. So this file carries two independent ways of computing the same kind of digest.

I am moving both to `TSha256` from the project's system layer: `TSha256::OfFile(path)` for whole files in the manifest, and a `TSha256` object with `add(data, n)` and `result()` in the verify loop. This drops the `QCryptographicHash` include and the local helper. I prefer this to keeping Qt's class behind a local wrapper because it gives one place that defines how the backup computes SHA-256. It probably also helps the hashing cost, which now counts more since the snapshot side locks idle tables without loading them. The digest bytes must be identical: manifests written earlier store raw SHA-256 results, and `result()` has to return the same comparable byte form as `expected->sha256`. I still need to check what `TSha256::OfFile` does on an unreadable file. The old helper threw `EBackupError` with the path, and callers of `manifestFor` may depend on that type and message.

While I am in `writeEntries`, I split the single chained check into two. One covers the zstd filter and the pax-restricted format, the other covers `archive_write_open_fd`. Short-circuiting already stopped at the first failure, and both branches still call `writeFailed` with `libraryError`, so behaviour is unchanged. The split only separates configuring the archive from opening it on the descriptor.

A test should pin down that an archive written with the new hashing verifies cleanly, and that one corrupted byte in an entry still fails verification through the size-or-digest comparison. If a fixture archive from before the switch exists, it should still verify. Another test should cover what happens when a staged file cannot be read while the manifest is being built.